The simulated server builds its single-field control replies (heartbeat, login reply, end-of-retransmit) by copying the same sequence each time: begin the control packet, open one field, write the record, close the field, finish, and write to the session. Any fix to how these control packets are framed or sent has to be made in several places, and a new control reply means pasting the sequence again. The packet framing and sending for these one-field replies should live in one place. The bytes on the wire and the heartbeat counter behaviour must stay exactly as they are.

Right now send_heartbeat_to, send_login_reply and send_end_of_retransmit each drive ctl_pkt_ themselves. Each one calls Begin(0, NowStamp()), then BeginField with its own fid and size and a trailing 0, writes the record through ctl_pkt_.writer(), then calls EndField, Finish, and write(s, bytes, ctl_pkt_.size()). Only three things differ between them: the field id, the field size, and what goes into the record body. The heartbeat writes one U64, the login reply calls WriteLoginReply, and the retransmit reply calls WriteRetransmit on a copy whose scope has been set to the status. The heartbeat is also the only one that checks write's return value, and it bumps heartbeats_control only when the write succeeds.

I'll add a private member, send_single_field(s, fid, size, fill), that does the framing and returns write's bool. The body is passed in as a std::function<void(WireWriter&)>, so the header needs <functional>. I considered a template on the callable, which would avoid std::function's type erasure, but these are low-rate control messages and a non-template member keeps the definition in the .cpp next to the other senders. I also considered a packet-level helper on PacketBuilder, but the helper has to reach ctl_pkt_, NowStamp and this class's write, so it belongs on SimServerImp. The lambdas capture by reference and run synchronously inside the call, so value, r and reply are all still alive when they are used.

The edge cases are about keeping behaviour the same. The heartbeat has to keep counting only on a successful write. Since the helper returns write's result unchanged, the caller's if still gates the counter the same way. The login and retransmit callers ignore the result today, and they still will. The field-level trailing argument stays 0 and the packet header still starts with 0 and NowStamp(). ctl_pkt_ is still reused across calls, as it was before. Whatever threading assumptions held for direct use still hold, because the order of calls inside each send stays the same.

A test should capture the bytes written to a session for each of the three replies and check they match what the old code produced byte for byte: fid, size, record contents, and the scope-as-status field on the retransmit reply. It should also check that heartbeats_control goes up when a heartbeat write succeeds and stays put when the session's Write fails.